The property sheet source, like the dialog, window and message box code next to it, mixes layouts. Some `if` bodies share a line with their condition and others do not. Some short functions sit on one line. `public:` and `private:` sit flush with the class. A few statements run wider than the rest of the file. This makes diffs noisy and reviews slower. The file should follow one consistent style: every conditional body on its own line, out-of-class function bodies expanded, access specifiers indented, and long lines wrapped. Behaviour must not change.

Today this file uses two layouts for the same things. Guard clauses such as `if (!w) return;`, `if (loop_) loop_->exit();` and the `if (active_ == index) active_ = -1; else if (active_ > index) --active_;` pair put the body on the condition's line. The multi-statement branches in `Activate` and `SetActivePage` use braces and separate lines. Out-of-class one-liners like `RemovePage(CPropertyPage*)`, `GetActivePage` and `OnClose` are written on a single line. The access specifiers in `SheetWindow` sit at column zero. The `expandedTo` assignment in `Layout` and the `bw`/`bh`/`gap` declaration run past the width the rest of the file keeps to. The other files being touched alongside this one (the dialog, the window base and the message boxes) show the same mix, so this is probably one formatting rule applied to the whole codebase rather than a local tidy-up.

I want the code to come out of the formatter in a single stable form, so that later edits show only real changes. Every single-statement `if`, `else if`, `else` and `for` body moves to its own indented line, still without braces. That keeps the line count down and matches how the file already writes unbraced loops such as the one in `GetPageIndex`. Out-of-class function bodies get expanded to three lines. The inline members inside `SheetWindow` keep their one-line form (`accept`, `reject` and the constructor), so the rule only separates definitions at namespace scope from those inside a class body. The access specifiers get a two-space indent, halfway to the four-space member indent. Lines that are too wide break after the `=` or after a comma in a declarator list, and a continuation after a comma is aligned under the first declarator.

I could instead brace every conditional body, which some styles prefer. That would touch far more lines, though, and it is a different rule from what the neighbouring files are getting. Keeping the unbraced form keeps this a pure reflow. Hand-editing only the worst lines would leave the file drifting again, so I would rather let the formatter own the layout.

The risk in a reflow like this is changing meaning by accident, and the `else` pairing is the main place to check. In `RemovePage(int)` the `if`/`else if` on `active_` must still be one chain. In `OnUnmappedNotify` the three `info.idFrom` comparisons must stay an `else if` ladder after the early return on `info.code != BN_CLICKED`. In `Layout` the `if (const ui::DialogTemplate* tpl = ...)` inside the unbraced `for` must keep its braces, so the loop body stays a single statement. The comments that trail or precede statements, like the one above the page-destroy loop in `DoModal`, must stay attached to the same code. No expressions, operators or call arguments change. The `(selectPage_ + i) % GetPageCount()` activation loop and the `switching_` guard behave exactly as before.

I also have to apply the same formatting to the other source files, so the tree is consistent and a format check does not flag them later. The dialog file's `TopLevelWindowFlags`, the `case` labels in the message box switch and the `FindControl` loop get the same treatment. Any style configuration the project keeps probably needs to match these rules, which I still need to look at.

Since the output should not differ, the test is that everything builds and the existing property sheet and dialog tests pass unchanged: OK, Cancel and Apply routing, page activation, and refusal by `OnKillActive`. Beyond that, running the formatter a second time over the reformatted files should produce no edits, which shows the layout is stable.